The CLI's sub-commands register themselves as a side effect of static initialisation. The order they appear in depends on the build, and a command can silently vanish from the binary. Every command should always be present, listed in a fixed order.

Today each command file creates a namespace-local CommandRegistration object, named kConvert, kShow, registration and so on. Its constructor pushes a Command into the mutable vector returned by Commands() before main runs. The order of static initialisation across translation units is unspecified, so the listing order follows link order. If these objects ever end up in a static library, the linker probably drops a file nobody references, and that command disappears without any error. I could keep self-registration and force whole-archive linking, but that is fragile and still leaves the order unfixed.

Instead, each file keeps its Run function in the anonymous namespace and exposes an accessor returning a function-local static Command. One central file lists pointers to all eight in alphabetical order. Referencing each accessor keeps every command linked, and function-local statics avoid initialisation-order problems. The header, probably renamed, declares the accessors. Commands() now returns a const vector of const Command pointers, so main's dispatch and help printing need checking. A test should pin that all eight names are present in that order and that dispatch by name still reaches each command.